Number formatting and power-of-ten scaling give correct results only when the host's `long double` is the x87 80-bit extended type. The code copies the value's bytes to get its sign, exponent and mantissa. On a host where `long double` is a plain double or a 128-bit quad, those bytes do not mean what the code assumes, so the printed digits are wrong.

Callers should be able to hand over an extended value as its sign/exponent word and mantissa, on any host. They should get the same 18 digits and the same scaled bits the x87 would produce under control word 0x133F. The existing `long double` entry points should keep working as before.

Today the digit routine splits its argument with `SplitExtended`, which memcpy's eight mantissa bytes and a two-byte sign/exponent out of a `long double`. `ScaleUnderRuntimeWord` then builds 10^m with `long double` multiplies: a small power for `m % 8` times table entries for the bits of `m / 8`. `DigitInteger` rounds and stores through the x87 helpers. The power table itself is written as hex `long double` literals. Every step assumes the host's long double is the x87 format, so on other hosts both the decoding and the rounding of each product are wrong.

I want the routine to work on raw extended bits, and to run the arithmetic through a policy type: the host x87 where it exists, a software equivalent where it does not. Both must go through the same sequence of rounded operations, so I am templating `ScaleUnderRuntimeWord` and `DigitInteger` on an arithmetic class `A`. It needs to provide `FromSmall`, `FromBits`, `Bits`, `Multiply`, `Divide`, `Less`, `RoundToInteger`, `StoreInteger` and `IsZeroOrNotFinite`. The last replaces `std::isfinite` and the comparison with zero. I could keep `long double` and only change how it is split, but that fixes the decoding and not the per-product rounding, which is what fixes the bits.

The power table becomes `ExtendedFromScaled(mantissa, exponent)` constants, with the same mantissas and binary exponents as the hex literals. So no compiler decimal conversion is involved and no host `long double` either. The same goes for 10^17 and 10^18. The product loop moves into `BuildPower<A>` so both paths use it.

A software multiply is far dearer than the x87's. I am caching 10^0 through 10^511, since the comment notes that covers a double's digits. The cache is built once on first use by the same `BuildPower<SoftExtendedArithmetic>` products, so a cached power has exactly the bits a fresh build would. Exponents at or above `kCachedPowers`, and the repeated multiply or divide by 10^4096 beyond the table, still go through the general path. The early return on zero or non-finite after each 10^4096 step must keep its meaning.

The `long double` overloads of `ScaleByPowerOfTen` and `DecimalDigits` now forward through `ExtendedFromLongDouble`. The bits overloads take an `ExtendedArithmetic` choice and dispatch to one template or the other. The magnitude is `ExtendedAbs(bits)` rather than a negation. `FormatNumberText` gets a matching bits overload, with the arithmetic defaulting to the host. Its sign character must come from bit 15 of the sign/exponent word, not `std::signbit`, so negative zero and a NaN with its sign bit set still print "-0". The number-format header needs the decimal-digits header for those types. The test helpers' `Split` and `Make` should go through the new conversions. They also need extended-format limits and an extended-step neighbour, because `numeric_limits<long double>` and `nextafter` describe the host type, which may be wider.

Tests should pin down several things. The committed sample texts must come out the same when fed as mantissa and sign/exponent, with both arithmetics. Software scaling should match host scaling bit for bit on x87 hosts, across the cached range, just past 511, and past 4096 in both directions. The extremes (largest value, smallest normal, smallest denormal) should be checked, along with the sign of zero and NaN. One sample input, with sign/exponent 0x3FFF and mantissa 0x4000000000000000, should be marked as meaningful only on the x87.